Some test sources no longer match the project's formatter style. The clearest case is the trailing comments in the stress test's Options and Result structs, which are not padded the way the formatter wants. Running the formatter today rewrites these files. The sources should pass a format check unchanged, so that real edits are not buried in whitespace noise.

In this file the members of Options and Result carry trailing comments that explain each counter: sent, live, spooled, failed, polls, lost, duplicated, reversed, plus the each and min_ended knobs. The comments sit at uneven distances from the code. In Options, `each` has as many spaces before its comment as `min_ended`, so the two comments do not line up. In Result, every comment sits one column short of where the formatter puts it, going by the alignment I am moving them to. The fix is whitespace only. I shift each comment so the block lines up under the formatter's rule for aligned trailing comments, and I leave the names, defaults and comment text as they are.

The sibling session-end tests need the same treatment, since they have long lambdas passed to eventually, long command strings and wrapped run calls. I will let the formatter reflow those rather than hand-tune them, so every file reaches one fixed point. Behaviour does not change, so no new test applies. The check is that the build still compiles and that running the formatter again leaves everything as it is.